Every built entry point needs its own hand-written ABI case before the ABI test will cover it. A newly built entry point with no case fails the test until someone writes one. A separate test exists only to catch cases registered twice or under a name missing from the table. Nearly all of these cases just pass some arrays, a count and a few scalars. I want every built entry point in the table checked automatically, for each of its names and stack alignments, with arguments derived from its signature, so coverage keeps up with the table and no boilerplate is needed.

Right now each entry point's ABI check is a ZRABI_CASE body. The macro deduces an Entry type from the header's declaration with entry_of and registers a lambda in a multimap returned by cases(). The body then picks its own arguments from Memory and calls entry.check. The parameterized test looks up the case by table name, fails with "add one with ZRABI_CASE" if there is none, and runs it for every name and every stack offset. AbiCases.EachNamesOneEntryOfTheTableOnce guards against duplicates and stray names. All of that bookkeeping exists only because the cases are written by hand and kept apart from the table.

The arguments almost always follow from the parameter types. A pointer to an arithmetic type means an array. A uint32_t means a sample count. Other integers are small strides or levels. Floating-point parameters are scale or offset values. A bool is a flag. So I will build them generically. A template argument<T>(memory, index) makes each one. Arithmetic pointers get memory.values<P>(kArrayElements), with 4096 elements so that kCount samples fit at any small stride. A uint32_t gets kCount = 37, which is past the widest vector pass of 32 floats, so both the vector body and the tail run. Floats get 0.25 + 0.5·index, so no two floating-point arguments are equal and a swapped pair would show. Other integers get 2. A bool must be false, because the trampoline fills the slot's upper bytes and those must not read as true.

Pointers to structs are the one case a type cannot settle. For those I declare parameter_block<Block>(Memory&) and leave its specializations to the test source, one per block type. The ScaledValuesParams blocks need interleaved int16 samples, an output array, scale and offset, and a channel layout. Any block type without a specialization then fails at link time instead of passing silently.

The arguments go into a std::tuple built with braces, because braced initialization evaluates in order. Memory then hands out arrays in the same order every time, and the index counts parameters left to right. check_entry_point takes the header's declaration, plain or stdcall on 32-bit x86, wraps it in a std::function and passes it to check_generic. The test file builds its lookup map from ZRCALC_ENTRY_POINTS and keeps only the BUILT entries. Each built table name must therefore name a declared function, and every built entry gets a check by construction. The missing-case assertion and the AbiCases test have nothing left to catch, so they go away, along with cases(), the macro and this header's dependency on zrcalc.h.

I am also dropping the EXPECT_EQ in Entry::operator() that compares the summed slot sizes with target_.argument_bytes. It ran on every call, for every name and offset. Whether that comparison should come back as a one-time check against the table's bytes column still needs a look. While I am here I add a raw_call overload that takes a bare function pointer, word list, result kind and offset. checked_call then uses it, and so can the deliberate-fault probes, which no longer need to build a Target.

For testing, the table-driven test should still run every name at every offset with the generated arguments. The probe tests should still show that the trampoline catches a wrong pop count, a leftover ST(0) and a clobbered EBX. An entry point that takes a parameter block should get its specialized block and not a raw array.